Comparing dictionaries from the command line currently has ORVA 3.1 and VESK inputs run through a full conversion. That conversion writes a Travo dictionary into a temporary folder, opens it again and then deletes the folder. This creates files on disk, depends on a writable temp directory and on mkdtemp, and can fail for reasons that have nothing to do with the input. The compare command should get the same dictionary the converter would save, built in memory with nothing written.

Today the header offers only Convert, which does everything in one pass: check the outputs are writable, load the VESK dictionary, prepare ID items, build m_pDataDict with its header and records, validate it, save it and then make forms. The compare code has no way to reach the built dictionary except through the saved file. So it makes a temp folder, calls RunConversion, and reopens the .dcf it wrote.

I'll move the middle of Convert into a private BuildDictionary: load, build, validate. It returns the VESK Dic, since Convert still needs that for forms. Convert then continues to the save step unchanged. A public ReadDictionary calls BuildDictionary with progress off, takes ownership of m_pDataDict, and builds its name list. The name list is probably needed because a dictionary opened from a file already has one. ReadDictionary gets a local CProgressDlg only to satisfy the signature, and it still calls InitSpecialValues first.

BuildDictionary will no longer set the dictionary's name to dcfPath. Convert should probably set it after the call, before saving; I need to check that SaveDictionary or the save path does not depend on it being set. Validation stays advisory, as it is now. The header comment should say ReadDictionary is another once-only entry point.

Tests should pin down that VESK and ORVA 3.1 files in a compare leave no temp files behind. A failed read should report the converter's collected messages.